Database work done while handling one event is committed piecemeal today. Code commits whenever it sees fit, so an event that fails halfway can leave some of its writes on the dispatcher's database and drop others. A failed driver registration, for example, should be undone whole. Each event's writes should become durable together when the event ends, or vanish together when it fails. Journal entries are the exception: they should always survive, even when the event that wrote them fails, because the journal is where such failures are traced.

Right now the data module carries a handful of transactions, among them tranzRizne, tranzGprsRizne and tranzGprsSettingVodiy, and callers sprinkle commitIfActive before and after their statements. The journal tests reflect that. One of them, entryNeverCommitsTheCommandsUnfinishedWork, inserts a ZADIANI_AVTO row through rizne and writes a journal entry. It then checks that the journal entry landed while the car row waited until someone called tranzRizne.commitIfActive. Commit points therefore belong to whichever helper ran last, not to the event. When an event throws between two such points, whatever was committed first stays on disk.

I am folding the transactions into three, dispatcherWrites, journalWrites and settingsWrites, reached through dispatcherSql, settingsSql and the dispatcherDb and settingsDb attachments. Writes stay open until the end of the event, which then calls commitOpenWrites, or rollBackOpenWrites on failure. I considered keeping the scattered commits and just adding rollbacks at the failure sites. But every helper would still need to know its place in the event, which is exactly what goes wrong now. The commit belongs in one spot. The journal needs special care: its entries are the record of what happened, so a rolled-back event must not take them along. Probably rollBackOpenWrites still commits the journal's transaction while undoing the rest. Committing several transactions means one can fail while others succeed. So each commit is attempted, and the first database error is rethrown only after all of them have run, so one failure does not strand the others open.

Scattered commitIfActive calls in the connection service and the settings-opening code go away, and the old names are renamed across callers. The registration integration test changes as well: a registration that times out on a locked row now leaves only the driver's pool row.

In these journal tests, each check that reads entries must come after the event ends. I'm adding a small endEvent helper that calls commitOpenWrites to play that role. The detach case moves to dispatcherDb. The attempt after reattaching must also end its event before one entry is expected. The old commit-order test becomes entryOutlivesTheFailedEventThatWroteIt. It inserts a car row, writes an entry and rolls the open writes back, then pins down two things: exactly one journal entry survives, and ZADIANI_AVTO is empty.